The monitor's web page only shows the run as server-built HTML: a status list and each group's table of rows. Someone watching the instrument from a browser cannot see the detector signal or the peaks of the method that is running or that has already run, so they still have to go to the host PC to check a chromatogram. I want the page to show the instrument's state, the rows, the timeline and each row's signal with its peaks, read from the row's data folder. It should update live without a reload and keep working with the existing token.

At present `liveEvent` renders `MonitorPage::runPart(snapshot)` as HTML and sends it as one server-sent event, one `data:` line per line of HTML. The run page is built by `MonitorPage::run(snapshot, m_token)`. The group page is built on the server from the rows, the snapshot time and the `token` query parameter. Nothing serves a row's signal. The server knows where the worklist is but not where the data lives, and `MonitorRow` carries `dataFile` but no sub-folder. So there is no way to locate a row's data folder from the monitor.

A chromatogram with peak marks is not something I want to draw as server-side HTML. I am moving rendering into the browser instead. The server will serve a script and a stylesheet from `MonitorAssets` at `/monitor.js` and `/monitor.css`. The live event becomes the status JSON on a single `data:` line, dumped with the `replace` error handler so a bad UTF-8 byte cannot break the event. The run page gets the same JSON that `/api/status` returns, through `m_statusJson.of(snapshot)`, so the two cannot drift. The group page gets a JSON object holding `time`, `group` and `rows`, which is also exactly what `/api/groups/...` replies, and the token passed to it is `m_token`. Keeping the old HTML event alongside a JSON one would mean two renderings of the same state to maintain, and the existing JSON is already the contract.

For the signal itself I am adding `/api/signal?group=…&row=…`, handled by a new `serveSignal`. The row number is 1-based, like `MonitorRow::number`. `std::atol` yields 0 for junk, so anything below 1 or past the row count gets a 404 "No such row." The folder is `subFolder\dataFile` below the host's `_DATAPATH$`. To make that possible the worklist query also has to read "Sub-Folder", `MonitorRow` gains `subFolder`, and `RunMonitor` passes `Utf8ToWide(hostText("_DATAPATH$"))` into a widened constructor.

As the comment says, the folder comes from the worklist and should only be read when it lies below the data folder. Any folder containing `..` therefore yields no path. An empty `dataFile` is also refused, and so is a path that `DriveMap::toHost` cannot map. All three reply 404 "The row has no data folder." The JSON from `MonitorSignal::read` gets `group` and `row` added. With a `script` parameter, the same JSON is returned as `const initialSignal = …;` in JavaScript, so a page can name its signal in a script tag and draw it without a second round trip.

`kKnownPath` has to learn the new paths, `monitor.js`, `monitor.css` and `api/signal`, so other methods on them still get 405 rather than 404. The peak table that `SignalAcquisition` writes gains an absolute "Time (s)" column. That is probably what lets peaks be placed on the whole run's signal, but I still need to confirm how `MonitorSignal` reads that column.

Tests should pin the new contract. After running a group whose second method has an FIA table of four locations, `/api/signal?group=Nitrates&row=2` should return 201 signal points and four peaks, the last named "Sample 4". The live event should carry `"run":"idle"` at first and `"group":"Nitrates"` during the run, in place of the old HTML fragments. The group page should embed `"state": "waiting"` in its JSON instead of a table cell. The browser test should now check the state, rows, timeline and the running method's signal in Chromium.